The test helper that checks two vectors of doubles are bit-for-bit identical is longer than the check needs to be, and it aborts the test at the first mismatching element. I want a shorter whole-vector comparison that still rejects size mismatches and labels failures with the caller's text.

Right now ExpectSameBits asserts that the sizes match. It then walks every element, converts each double to a 64-bit integer through a small Bits helper that uses memcpy, and ASSERT_EQs the pairs. It reports the index and both values, and stops at the first difference. Since identity is all the callers care about, one memcmp over the two buffers says the same thing. Bits and the <cstdint> include then become unnecessary. I'll keep the size ASSERT_EQ in front, because memcmp must never read past the shorter vector. The comparison becomes an EXPECT_EQ, so a mismatch no longer ends the test.

The length is 8 times the element count, which assumes 8-byte doubles. Empty vectors may have null data() pointers, which probably needs a look. The cost is that failures stop naming the element and values. A test should pin down that equal vectors pass, that a single flipped bit fails, and that a size mismatch still fails first.